A recipe change made directly on the recipe, such as binding a rectifier, makes its open window redraw its fields several times for that one notice. Each notice should refresh the window exactly once, with every label already up to date.

Today `RecipeChanged` runs the Show helpers that match the change bits and then calls `Show()` at the end, which calls `StateChanged` on the view. Work done while handling the notice can also ask the window to show again. Binding a rectifier, for instance, also updates totals and takes the window off-line, and those paths probably call `Show()` too. The RepeatForever step even runs the box's click, an edit of its own that may raise another notice inside this one. So the view is asked to refresh more than once per notice.

I don't want to strip `Show()` out of each helper, because they are used outside notices too. Instead I'll add a hold counter, `showHolds_`. `Show()` does nothing while the counter is above zero. A scoped guard at the top of `RecipeChanged` raises the counter, and when it goes out of scope it lowers it and shows once at zero, which also covers nested notices. The explicit trailing `Show()` goes away. A test should count `StateChanged` per notice: one each for `BindRectifier`, `BindElectrolyte` and `SetArea`, with labels and the off-line state correct. `AddLink` followed by `SetModified` should give two, one per notice.